Saving recipe steps currently asks for a typed range such as "3-5" in a text prompt that lists the history entries by number. Typing numbers is clumsy and easy to get wrong: a bad range only produces a warning afterwards. Entries that carry no steps are listed anyway. I want a proper picker that shows only the entries with steps, each checkable. The checked entries must always form one unbroken run, whatever the user clicks, and OK must be unavailable when nothing is checked. That makes choosing what goes into a recipe quick and impossible to get wrong.

Today the main window's ChooseStepRange builds one long prompt of "n: label" lines and passes it to InputQuery. It then splits the answer on '-' and checks the bounds, warning when the text is not a range of entries. I am replacing that with a dialog, TfrmRecipeSteps. WidgetDialogs::ChooseSteps opens it with a caption, the offered StepEntry list and a preset StepRange, and it returns false on cancel or an empty range. This test file covers the widget side. The main-window side is covered through ScriptedDialogs.

A recipe replays consecutive history, and StepRange stores only first and last, so a selection with gaps cannot exist. The list therefore has to repair itself on every click rather than reject anything at OK. Checking an entry outside the run stretches the run to reach it. Unchecking an entry in the middle also drops everything after it. Unchecking the first entry drops only that one. When the last checked entry goes, Range() becomes empty, with last below first, and btnOk must be disabled. ChooseSteps still checks for emptiness as a second guard.

The test runs all of this through a WhenModal callback on a real modal dialog. It finds the tree as "lstSteps" and the button as "btnOk", so the dialog must set those object names and expose Range() publicly. It uses five identical entries with a preset of {1,2} and records Range() after each click. It pins the whole sequence, including the empty {2,1} step, and checks that OK was disabled while empty. It then checks that accepting writes the final run {1,3} back into the caller's range. To compare the recorded lists, StepRange needs equality, which the header provides.